The main window misbehaves on desktops that have no tray area. Minimizing hides the window, and once it is hidden it cannot be reached again. If the panel starts after the program, or goes away while the program is running, nothing adjusts. In that case the window should stay on the task bar, and timed checks and SMS notices should keep working while it is minimized there. Separately, on a first start with no saved placement, the window should open large enough to show every list column and every toolbar command. The toolbar buttons, which are words only today, should also get pictures.

Right now the window treats "minimized" and "hidden in the tray" as the same thing. When changeEvent sees the window minimized, it queues MinimizeToTray, which restores the normal state and hides the window. HideTaskbarButtonIfHidden also hides any minimized window. Timed checking runs only when `!isVisible()`. On a session without a tray area, this chain leaves the program with no face at all. A minimized window that stays on the task bar would also never get timed checks. The SMS notice decision goes through `isVisible()` as well, so it would think the user is looking when they are not.

My approach is to remember whether a tray area exists, in m_trayAvailable, and to route the decisions through that. MinimizeToTray without a tray only makes sure the window is minimized and then updates the checker. HideTaskbarButtonIfHidden hides only when a tray exists. For background state I'll add one predicate, inBackground, meaning not visible or minimized. updateTimedChecking, the SMS notice call in onNewMails and MainWindowVisible will all use it, so those three can't drift apart. changeEvent must also refresh timed checking when the window leaves the minimized state. Otherwise restoring from the task bar would leave the checker running in the foreground.

The tray's presence isn't fixed: a panel can start later or crash. As far as I know, Qt gives no notice when `QSystemTrayIcon::isSystemTrayAvailable()` changes, so I'll poll it on a QTimer owned by the window. The interval comes from m_options.TrayWatchMs, with a floor of 100 ms so that a zero from a caller can't make it spin. When a tray appears, both icons need Reinstall so that they actually register with the new host. When it disappears while the window is hidden, the window goes to the task bar with showMinimized. That step is skipped during Creating and after a quit request, so that neither the constructor nor shutdown pops up a window. The query itself is injectable through m_options.TrayAvailable, and the existing tests must set it to true. Otherwise a headless test run with no tray would change their behaviour under them. Start-up also needs a decision: a first start shows the window, and a normal start without a tray area goes minimized instead of hidden. The start-up code still needs a look to make sure it calls this path.

For the first size I'll resize in the constructor, before the placement settings are set up, so a stored placement still wins. The width is the larger of the list's full width and the summed size hints of the toolbars in the top area, plus the contents margins and a little slack. The height is 640. The result is capped at the available screen area minus some room for the frame, and never goes below minimumSize. The list view needs a way to report its full width: all column widths plus its frame, the lines between columns, and a vertical scroll bar. The fourth column also gets slightly wider there.

Toolbar pictures come from the desktop theme, with the program's own icons as a fallback through ToolIcon, and are shown beside the text at 16 pixels. The toolbars get wider as a result, which is exactly why the first size has to measure them rather than guess.

Tests should pin the following. With TrayAvailable returning false, minimizing leaves the window minimized and not hidden, and the checker becomes active. When the injected answer flips to true, the icons are reinstalled. When it flips back while the window is hidden, the window returns minimized. A test also needs to check that restoring the window stops timed checking.